Three on/off settings (FTP upload, auto-copy and new-bulletin notices) are kept as the raw text from the settings file. Every place that acts on them has to remember to apply the switch rule, under which only the exact text "TRUE" counts as on. The webpage update interval is also kept as text, so each reader has to parse it. I want the loaded settings to carry real on/off values and a whole number of minutes instead. The interval should be read with one fixed rule, so that every consumer sees the same values.

Today the record from load() holds ftpEnabled, autoCopyEnabled and notifyNewBulletins as strings, and webpageUpdateEvery as text. Consumers such as checkTargets and deliver call isSwitchOn on the stored text at each use. That means the file's switch rule is applied in several places rather than once. A consumer that compares the text directly, or forgets the helper, would quietly disagree with the others. I am turning these fields into bools, and the interval into a minutes count, at load time. The file rules then live in one spot, and the delivery code reads plain flags. I could keep the text and add more helpers, but that leaves the same trap open.

The interval needs a precise rule. It should accept decimal text with surrounding whitespace and an optional sign, and round halves to even, so 2.5 becomes 2, 3.5 becomes 4 and 0.5 becomes 0. The result must fit in the range -32768 to 32767. Anything else falls back to 10: empty text, words, exponent or hex forms, "nan", embedded spaces, comma decimals and out-of-range values. The range check must apply after rounding, because 32767.5 rounds to 32768 and has to fall back to 10. The existing rule that notices stay on when the key is missing has to survive the type change.

The other readers of these fields, and of webpageUpdateEvery under any name, probably need converting too, and any code that writes settings back still needs a look. The load test should compare the whole record, including "True" loading as off, and a table test should pin each interval case above.